The edit is described twice. The document holds plain section values. The rules, the export builders and the preview instead work on their own shared, mutex-guarded section objects that are copied out of it. Each section's fields can therefore drift between the two copies: a speed of 0 or -1, the audio flag inverted, a filler marker. Reading them also costs locking and shared pointers.

The rules, composition building and preview should read the document's section values directly. The preview still needs a fixed snapshot that stays unchanged while the user keeps editing. Behaviour should stay the same.

Today `SectionObject` is a freestanding holder with its own fields. It has a name, a start and an end read and written under a mutex. It has an integer `m_speed` that defaults to 0, a `SpeedFactor`, a `m_removeAudio` flag and a motion mode. `setSpeed` and `setFactor` each keep the integer and the factor in step by hand. `fromState` turns a document `SectionState` into a `shared_ptr`. `SectionsStorage` snapshots an `EditState` into a `SectionList` of those pointers plus an optional full section held the same way. It offers `count`, `objectAtIndex` and `allObjects` to the rules, the export side and the preview. A comment records that a speed of -1 marks the composition builder's whole-video filler.

The root problem is that a second model of a section sits beside `SectionState`. Every field is translated twice: `audio` against `removeAudio`, the factor against its whole part. The mutex only exists because these objects are shared, yet the storage is built once and never changed. Immutable copies need no lock, and values need no shared ownership.

My plan is to make `SectionObject` a thin face over a `SectionState` it holds by copy. It keeps the names the preview and the log already use. `name`, `startFrame`, `endFrame`, `factor` and `motion` read straight through. `removeAudio` becomes the negation of `state.audio`. `speed()` is derived as the factor's numerator over its denominator instead of being stored, so it can no longer disagree with the factor. A `state()` accessor hands the plain value onward.

I could keep `SectionList` and just drop the lock, but that leaves every rule and builder coupled to the face type. Instead, the rules and the composition builder take a span or vector of `SectionState`. The filler becomes a default `SectionState` with only start and end set, and the sweep works over a `MediaTimeRange` rather than assuming zero. That removes the section list from `SectionsStorage` entirely, along with `count`, `objectAtIndex`, `allObjects`, `objectsStorage`, `fromState`, `SectionPtr` and `SectionList`. The full section becomes a `std::optional<SectionObject>`, and `fullSection()` returns a raw pointer that is null without one. `isFullSection` becomes `has_value()`. `description()` goes too, since the builder logs entries itself from the state.

Several edge cases follow from this. A default `SectionObject` now means the original speed rather than speed 0, and sound is still kept. The -1 filler marker disappears: `setSpeed(-1)` now stores `SpeedFactor::whole(-1)`, which per the comment means the original speed. Any caller still testing `speed() == -1` needs a look and should be moved off it. For fractional factors, `speed()` truncates by integer division, which matches what `setFactor` computed before. `name()` now returns a reference into the held state, which is fine since the object owns it.

Every user of the removed names has to change: the section edit controller, the rules, the composition builder, the preview and the tests. The existing rules tests should build `SectionState` directly and keep pinning the red bound cells and the error reason, including mixed timescales that compare by value. I also want tests for several things:
- `speed()` follows `setFactor` (for instance, five halves reads as 2).
- `removeAudio` and `changeAudio` invert `audio` consistently.
- A default object reports sound kept.
- `fillersBetween` over a range not starting at zero covers exactly the gaps, with zero-length sections still cutting.
- `SectionsStorage` with no edit has no full section and a null `fullSection()`.